The helpers that fill a menu from a list of items and that put the four text fields into a status bar are private to the main window code. Other code that builds a window or a test cannot reuse them, so it would have to copy the item-list logic (separators, shortcut text after the tab, icons, command handlers) or the field layout. I want both available outside this file, with the status-field builder handing back the labels it creates. What the main window shows and does must not change: same menus, same items, and a status bar that still appears on an open window.

Today the menu-building helper, AddItems, and its MenuItem struct sit in the anonymous namespace, together with MenuText, which doubles ampersands so a path in the Recent menu is not read as a mnemonic. BuildMenuBar is the only caller: it fills File, Extras, Hilfe and Dev from initializer lists where a zero number means a separator. CreateStatusBar does its work in one piece. It gets the window's statusBar(), adds four QLabel fields using the widths 90, 100, 0 and 100, where some fields go in with addWidget and a stretch of 1, and then calls show(), because a bar added to a window that is already open only appears when asked.

Nothing outside the file can reach these, so I need to expose them. For menus I move the anonymous namespace's closing brace up so that it ends right after MenuText, and I give the helper a clearer external name, AddMenuItems. Its loop stays as it is. MenuItem has to be visible wherever callers write those brace lists, so I take its definition out of this file and put it in a header along with the AddMenuItems declaration. Which header is right still needs a look. MenuText is only used here, so it stays private.

For the status bar I split the body. AddStatusFields(bar, fields) builds the four labels exactly as before and writes each one into a four-element output array, so a caller can set text without searching the bar's children. CreateStatusBar keeps the window check, calls the new function, and keeps the show() call and its comment. The show() call stays out of AddStatusFields on purpose: a caller that builds a bar before its window opens does not need it, and the comment explains why it applies to the main window in particular. CreateStatusBar itself does not use the returned labels, since SetStatusText still works the way it does now. AddStatusFields is defined below CreateStatusBar, so it must be declared earlier, probably in the same header as the menu helper. I need to check that this declaration exists.

I considered other ways to do this. I could return a std::array or a struct of labels. I could also expose all of CreateStatusBar and have it take a window. The out-array keeps the current loop nearly untouched, and it does not drag the main window lookup into code that has a different window. Putting AddMenuItems into a class would mean changing every call site's shape, and the free function with brace lists already reads well.

Edge cases I keep in mind: a zero-numbered item must still produce only a separator and never touch a null text or handler. Every slot in the fields array must be filled, including the stretching field. The Recent submenu is inserted between two AddMenuItems calls on File, so the order of items and separators there must match what it is now. The call sites in BuildMenuBar only change name and indentation. Some Extras and Dev entries that used to wrap now fit on one line.

A test should build a QMenu through AddMenuItems and check the following: a separator appears for number zero, each action carries its command number, and the shortcut label after the tab is kept. It should call AddStatusFields on a fresh QStatusBar and check that four distinct labels come back in order and are children of the bar. The existing main-window tests, which choose File items by command number, should keep passing unchanged. They confirm that the renamed helper still wires the same handlers.